The comparison plot only shows how report intervals are distributed, so two mice cannot be compared on how their report rate holds up as the mouse moves faster or slower, even though the results already record a rate for each speed band of motion. When the compared runs include motion, the plot should also show rate in Hz against movement speed, one line per run in the same colour as its interval curve. Runs without motion should produce exactly the plot they do today. Rate that sags at low or high speed is a real difference between devices.

Today comparePlotSvg draws one picture on a fixed 960 by 560 canvas. It has the title, the cumulative interval curves per run via drawCurve, and the legend. Each PlotRun carries only a label and a pointer to its interval vector. The caller in the compare code builds these from runs that have intervals and ignores everything else in the result. That includes the bands under /whole_test/motion/bands, each with a low_counts_per_s edge and a rate_hz. So the rate-by-speed data exists but never reaches the plot.

I'll give PlotRun a list of (band low speed, Hz) pairs. The compare side fills it from the result JSON and skips any band whose fields are missing or not numbers. The struct definition needs the new member, so I still need to check its header and any other place that brace-initialises PlotRun. When at least one run has bands, comparePlotSvg grows the canvas by a fixed 440 pixels and draws a second panel underneath. The same height feeds the width/height attributes, the viewBox and the background rect, so nothing renders outside the dark fill. When no run has motion, height stays at kHeight and the output should match what it is now.

I'm putting this in a separate panel rather than on a second axis inside the interval chart, because the units and scales have nothing in common. A stacked panel that reuses kLeft and kRight keeps the two charts aligned and keeps this to a single image. Speed goes on a log10 axis because band speeds span decades. I'm guessing the bands are octaves, since each one reaches to twice its low edge. So the range runs from the floor of the smallest low edge to the ceiling of the largest doubled edge, forced to at least one decade. Each point then sits at the band's geometric middle, low times √2, which lands inside that range. Hz stays linear from zero, with 10% headroom over the highest rate, five gridlines labelled in Hz, and tick labels at each power of ten.

Edge cases. A band with a low edge of zero would make log10 blow up, so speeds are clamped to at least 1 when computing the range. A band with a low edge below 1 still gets plotted at its own position, though, and could land a little left of the axis. I'll keep an eye on that but won't design around it now. If every rate is zero, maxHz falls back to 1 so y() never divides by zero. Runs with an empty list get no polyline and no dots, but they still use up their colour index, so the colours keep matching the legend. An empty run list means no motion, which keeps the existing "no data" path unchanged. std::any_of, std::log10 and std::pow need <algorithm> and <cmath>, and I should confirm the file includes them.

Each run's line is a polyline with small circles at the points, so a single-band run still shows up as a dot. The panel gets its own heading, 回报率与移动速度, and an axis caption that says the scale is logarithmic.

The existing compare test counts <polyline> elements. Its two sample runs both moved, so it should now expect four, two curves plus two speed lines. It should also find the panel heading and still convert to PNG with rsvg-convert, which checks that the taller SVG is well-formed and renders. A case with no motion bands would be worth adding too, to pin that the height stays at 560 and there is no second panel.